Our CSV reader removes a leading "'" from every field, on the assumption that the writer added it as a text mark. Files from releases before those marks existed therefore lose apostrophes that are really part of the data. Those older files should read back exactly as they were written.

Today `CsvReader::next` passes every field through `withoutTextMark`, which drops one leading "'" whatever file it came from. The marking writer leaves fingerprints, though. It never lets a field begin with one of =+-@, tab or CR. It also quotes every field it marks, and a "'" it adds is always followed by one of those characters or by another "'". So a field that begins with a formula character, or a "'" that is unquoted, alone, or followed by anything else, proves the file has no marks. One such field settles the whole file, so I split parsing into a private `nextRecord` that also reports this. If the device is not sequential, the constructor scans until it finds such a field or reaches the end, sets `m_marked`, and seeks back to where it started.

Sequential devices cannot be rescanned, so they keep stripping. An old file whose only suspicious field is a quoted "'" followed by a formula character stays ambiguous and is read as marked. Tests should check that an old file containing "-5" or an unquoted "'x" keeps its apostrophes. They should also check that marked files still round-trip and that reading starts from the original position.